The main-window grid tests need a small sample base with a few records written into it. Today every test has to create the temporary bases, write the records, keep the bases alive for the rest of the test and then start the window on them. The current-record tests already carry a results struct and a writing function just for this. The helper that picks the next key also guesses the key field from the index name, so any other table would quietly read the wrong field. I want a short, uniform way to start the window on such a sample, and key numbering that names its key field directly.

The `Redaction` helper writes titles, issues, articles and personal copies into fresh bases. Each of its adders asks `Suivant` for the next key. `Suivant` opens the table, sets the given index, moves to the last record and reads the key field. It gets the field name from a chain of comparisons on the index name: `IDX_GAZETTE_NO` maps to `NO_GAZETTE`, `IDX_NUMERO_NO` to `NO_NUMERO`, `IDX_NO_ARTICLE` to `NO_ARTICLE`, and anything else falls through to `NO_ARTICLE_PERSO`. That works for the four current callers. But the mapping lives far from the table it describes, and a fifth table would silently read `NO_ARTICLE_PERSO`. Every caller already knows the field it is about to fill, because it puts that same field name in the record it adds.

So I'll give `Suivant` a key-field parameter and have each adder pass the field it writes: `NO_GAZETTE`, `NO_NUMERO`, `NO_ARTICLE`, and `NO_ARTICLE_PERSO` for the copy in the personal base. The body then reads that field on the last record and adds one. When the table is empty, `RecordCount()` is zero and the key stays 1, as now. I'm keeping the index argument rather than working it out from the field name, because the names don't follow one pattern (`IDX_NO_ARTICLE` against `IDX_ARTICLE_NO`). A short comment will say the field is the one the key index is built on.

The second part is starting the window on a sample. Tests such as the current-record ones build `BasesTemp` from `Petit(...)`, open a `Redaction`, write, stash the numbers in a struct and then start the window. I'll add a fixture template that takes a callable and the administrator flag (default false). It creates the bases into a fixture-owned `std::unique_ptr<BasesTemp>`, opens a `Redaction` in its own block, hands it to the callable, and returns `Demarrer_Sur` on the stored bases. The fixture owns the bases so they outlive the window for the whole test. The inner block makes the `Redaction` go away before the window opens the files, which the header's description ("before the window opens them") asks for. This probably also releases the recordset handles the writer holds, though I should check what `Redaction`'s destructor actually does.

I'm choosing a callable over a record-description struct. Tests need the keys the adders return, such as an issue number passed on to `Ajouter_Article`. A lambda capturing the fixture by reference can chain those calls and store the numbers in test members, with no catalogue struct to return. A template avoids pulling in `std::function`, and `<memory>` is needed for `std::unique_ptr`.

There is one edge case. Calling the helper twice in one test would destroy the first bases while a window may still be open on them. Each test should start once, and I'll keep that in mind when converting tests. The captured lambda also runs before the window exists, so anything it stores is ready when the test body runs.

Beyond this file, the current-record tests should move to the helper, replacing their catalogue struct with fixture members filled inside the lambda. Other tests that build their own sample probably benefit too, but each needs a look. Tests should pin down that keys still come out 1, 2, 3 per table and that copies number independently in the personal base. They should also confirm that the window started through the helper shows the written titles, and that the administrator flag still selects the administrator as user.